On Linux, a newly opened editor does not draw while its images are still being decoded or copied on worker threads. The frame timer skips its tick, and an Expose event presents the frame without drawing it first, so the window can show an empty or stale frame until a later tick. Every tick and every expose should draw whatever is dirty and then present it, even if that means waiting for the images. Each bitmap should also be able to report simply whether its background decoding has been started and not yet finished with.

Today each APIBitmap keeps an atomic counter, mInWork. DecodeInBackground and ThenInBackground raise it before starting a worker and lower it when the worker ends, or straight away when no thread could be started. InBackgroundWork reads the counter, IGraphics::ImagesInWork walks mBitmapCache asking each bitmap, and IGraphicsLinux uses that in two places. OnFrameTimer returns without drawing. The Expose case skips DrawIfDirty but still calls PlatformFramePresent, so it presents a frame nobody drew. Deferring the draw was meant to keep the host's loop from waiting, but it leaves the first frames blank and spreads extra state across three classes.

I plan to drop the deferral completely instead of trying to fix the Expose path alone. OnFrameTimer and Expose then call DrawIfDirty unconditionally, and ImagesInWork goes away. With no caller left, the counter and the atomic include can go too. ThenInBackground's worker no longer needs to touch the bitmap, so its lambda stops capturing this. It still joins the previous decoding first and still puts mDecoding back if no thread starts. DecodeInBackground can return StartWorker's result directly. Whether drawing waits on unfinished pixels depends on the draw path joining mDecoding before it reads them, which the class comment promises. That still needs a look.

For the remaining query, DecodingInBackground takes mMutex and returns mDecoding.joinable(). That is true until someone joins the thread, not only while it runs, and the header comment should match that. Tests should pin down three things: Expose and the timer draw while a decode is pending, a chained ThenInBackground still runs after the decoding, and the query turns false once the pixels have been ensured.